Tests that construct the launcher's App set off its Steam check, and that check reads the real user's home folder. So results depend on what is installed on the machine running them. Every test that builds an App, including the Tarvok ones, should see a private, empty home folder instead.

Today TarvokTest and the TarvokLaunch test create a TempDir, but HOME still points at the real user's folder. The App they build starts a Steam check that looks under HOME, so the outcome depends on whether the developer or CI machine has Steam. The home page test used to patch HOME by hand inside one test and restore it at the end. That is fragile, because an early assertion return skips the restore. The other test files are moving to updatetest::ScopedEnv, which restores the variable on scope exit, and I follow that here.

In the fixture I declare homeVariable after temp, so the directory exists before HOME points at it. It also comes before the server and curl members, so it is destroyed after them. Whether the App is torn down before HOME reverts still needs a check in TearDown. In TarvokLaunch, homeVariable comes before the ImGuiHarness, so HOME is set before any App is created.